After freed heap memory is handed back, a freed block of between 16 kB and 64 kB often keeps its last whole page resident. The aim is that only the page the C library itself writes stays resident. Every other page should be returned, so resident memory falls as expected.

pieceSizes() lists the lengths in which free stretches are taken, longest first. The list steps by an eighth of an octave from 1 MB down to 64 kB. From 60 kB down to 16 kB it steps by 4 kB, and only from 15 kB down to 5 kB does it step by 1 kB. Whatever is left of a stretch past the longest piece that fits stays with its pages when it is shorter than that. With 4 kB steps that leftover can be nearly 4 kB, and for stretches below 64 kB it is most often exactly the last page. The 1 kB tail already avoids this. So I am making 60 kB down to 5 kB one run in 1 kB steps. The leftover then stays under 1 kB, too short to hold a whole page. The eighth-octave run above 64 kB stays as it is, and so does the 5 kB floor. I am also rewriting the comment to say why the steps are 1 kB.

The list gets longer by a few dozen entries, which probably costs little per stretch, though the loop that walks it still needs a look. A test should allocate blocks below 64 kB, each one separated by a small block that stays allocated, then free them and return the memory. It should count resident pages with the last page of each block included, and only the first page excluded. Block sizes that are not multiples of 4 kB matter most here.